Four table models (comparison, result, process and practice answer tables) each carry an identical copy of the code that refreshes headers and cells after a language switch. Consolidate this so that all retranslating tables behave the same way and a future fix only has to be made once.

Today ComparisonModel::retranslate, and the matching methods in ResultTableModel, ProcessTableModel and AnswerTableModel, each read columnCount. If there are columns, each emits headerDataChanged for the full horizontal range. If there are also rows, each emits dataChanged over the whole grid for the display, tooltip and accessible text and description roles. The four bodies are copied verbatim, so changing the roles or fixing an edge case means editing four places and hoping they stay in sync.

I'll put one free function taking a QAbstractTableModel reference next to translatedLabel in the lab windowparts helpers. Each model's retranslate then just calls it. A helper fits better than a shared base class because AnswerTableModel lives under practice and the models already derive straight from QAbstractTableModel. The emits work from outside because Qt signals are public. The empty-model guards, zero columns or zero rows, must stay unchanged. The helper reads rowCount once instead of twice. A test should check that an empty model emits nothing and that a filled one signals the full header range and full cell range with those four roles.